Code ported from Windows drives printing through the printer's device-context handle: it calls StartPage, EndPage, AbortDoc and ResetDCW on `Printer().Handle()` instead of going through `TPrinter`. Today these calls cannot be made against our printer layer, so those code paths cannot work. They should act on the running print job when given the printer's handle, and should do nothing on any other handle. They should report success the Windows way. Resetting the handle to new settings, for example landscape, must change the page it reports without altering the printer's own stored settings.

The printer layer already exposes `Printer()`, `PrinterBackend()` and `SetPrinterBackend`. A `TPrinter` hands out a device context through `Handle()`, and that context answers `GetDeviceCaps` from its current page geometry (`PHYSICALWIDTH`, `LOGPIXELSX` and so on). The job itself is driven only through `TPrinter` methods such as `BeginDoc` and `Abort`. Ported code expects the Win32 shape instead: free functions that take the DC. I am declaring `StartPage`, `EndPage`, `AbortDoc` and `ResetDCW` next to `Printer()` in the printers header. Each takes a `TDeviceContext*`, and a comment states the contract. On the printer's handle they drive the running job. On any other handle they do nothing and return 0 or nullptr. Page calls return > 0 on success, and `ResetDCW` returns the handle.

I am not putting these on `TDeviceContext` as virtuals. Most contexts (`TNullDC`, screen and memory DCs) have no notion of a job, and making each of them answer would spread printer knowledge through the GDI layer. A free function that compares the handle against `Printer().Handle()` keeps all of this in the printer code. It also gives the "not my handle" rule one obvious home.

There are several edge cases. `StartPage` before `BeginDoc` must fail with 0, because no job is running. After `BeginDoc` the job already has its first page open, so `EndPage` closes it and a later `StartPage` opens the second. That is why the log should show two pages. `ResetDCW` with a landscape copy of the devmode has to recompute the page geometry from that devmode and the printer's caps, probably through `ComputePageGeometry`. It must not write the devmode back into the printer's settings. The caller's `TDevMode` is a copy, and `DevMode()` has to still read portrait afterwards. `AbortDoc` has to leave the printer no longer printing and mark the job aborted in the backend, just as `Abort()` does.

The test should pin all of this down in one sequence against the fake backend's Office printer. The sequence is: `StartPage` on the handle returns 0 before printing. `BeginDoc` starts the job. `EndPage` and `ResetDCW` on an unrelated `TNullDC` return 0 and nullptr. `EndPage(dc)` returns 1. `ResetDCW(dc, &landscape)` returns `dc`. `StartPage(dc)` returns 1. `GetDeviceCaps(dc, PHYSICALWIDTH)` then reports the landscape width of 6600. `AbortDoc(dc)` returns 1, and `Printing()` turns false. The test then checks that `Fake->Jobs` holds exactly one job, with two pages and `Aborted` set, and that `dm->dmOrientation` is still `DMORIENT_PORTRAIT`. It belongs right after `HandleReportsThePageAndDrawsOnIt`, since it builds on the same handle.

The formatter reflows some code while I am here. The long printer list in `SetUp` wraps, the inline comment after `p.Abort()` gets aligned, and the `FromDeviceMode` table rows that overflowed are split one field per line. The rows' values stay the same; only their layout changes. The same formatting pass collapses single-statement `if`s and expands `switch` cases in the geometry source and the fake backend. That is cosmetic and needs no behaviour review.

Alongside this, the CUPS integration test needs to include the device-context header. It can compute its own source root from `__FILE__` instead of relying on the shared test utility, so it no longer depends on the working folder. I will still need to look at whether anything else in that file used the utility, and at whether the real backend's job handles a page restart after a reset the same way the fake does.